When a fleet reboot runs, the router's question is answered "y" right away, before the tool has made sure its own record of that router can reach the disk (the retry list or the report). If that write later fails, a router may have rebooted with no durable trace. A full disk is one way this happens. The caller needs a way to stop the answer at the last moment when its bookkeeping cannot be made safe. The router should then be left unanswered, so a later run asks it again, and the result should say plainly why.

Today Reboot connects, reads the router's question into result.question, and goes straight on to the "responding 'y' to question" stage. Callers have only the SshPeerCheck hook, which runs about the connected address before anything is sent. Nothing lets the fleet layer step in between reading the question and writing the answer. That is exactly the point where it could still hold off an irreversible reboot while it commits its record.

I'll add a second optional hook, a std::function taking the question and an out-parameter for the reason. It is called after the read and before any write, and it is defaulted so existing callers don't change. RebootQuietly passes it through. When the hook says no, I set failure to kOther, say "the answer was not sent: " plus the hook's reason, disconnect, and return. I also set a distinct answerWithheld flag. Callers can't tell this case from other kOther failures by the failure code alone. The fleet side probably needs the flag: it treats the case as ending before the command, and not as "may be down after", since no answer went. It finishes the row as files-incomplete so the router stays in the retry list. A files halt likely stops further starts. If the router asked nothing, the gate still runs, with an empty question.

The test should run both verdicts against a scripted question. It should check that the gate sees the exact question text and that the call just before the gate was the read. It should check that a write happens exactly when the gate allows it and that the session always ends in a disconnect. On refusal it should check answerWithheld, kOther and the reason string, and that answeredMs is set only when the answer went.